The pty simulator always resets the chip when the host closes the terminal, and it hands every host byte to the chip at once. That makes it impossible to check host behaviour that depends on a real chip keeping its state across a reopen, or on bytes being lost when the host flushes its output queue over a slow line. I want both behaviours available as opt-in command-line options, with the current behaviour kept as the default.

Today PtyServer takes only the target. Its State::Receive feeds each host byte straight into SimTarget::Receive at the moment the read returns, and replies are queued with their delays. A host closing the port always resets the chip, which stands in for the reset button. There is no notion of bytes waiting on the line, so a host's output flush can never drop anything. I am adding an options struct passed by value to the constructor, defaulted to {}. That keeps existing callers compiling with the old semantics. It holds keepOnClose and a readLag in microseconds, where zero means no lag. I choose a struct over extra bool and duration parameters so the CLI can fill it as o.pty and pass it through whole.

In the implementation, host bytes go into an incoming deque, each due at arrival time plus readLag. ReadDue then hands them to the chip at the time each one became due. In packet mode, a flush header clears whatever is still queued. Replies produced while no host is present get dropped. The class comment also has to mention the keepOnClose exception. The option parser accepts --read-lag-us between 0 and 1000000 and the bare flag --keep-on-close, and the usage text gets updated to match. Tests should pin down the parsing, including refusing a missing, negative or unit-suffixed lag and refusing a value after --keep-on-close. Probably they should also check that a flush drops the bytes not yet taken, and that the chip's state survives a reopen when keepOnClose is set.